Library function handlers are typed against the whole expression evaluator, so the builtin function table and its implementations must pull in the evaluator header. They only need the program, the host and its settings, and a way to report errors. Narrow that dependency so the function table stands apart from the evaluator.

Today ExprEvaluator holds program_, host_ and settings_ itself and exposes host(), settings(), program() and fail(). The builtin function pointer type takes a const ExprEvaluator&, so the function header forward-declares ExprEvaluator and the function implementation file includes ExprEvaluator.h. Handlers never touch eval() or the variable span, so the coupling is wider than needed. I'll move those three references, the accessors and fail() into a small base class, ExprCallContext, next to CompiledProgram. fail() becomes an inline throw of DbError(BadExpression) at the program's text and the given position, so that header now needs Error.h. ExprEvaluator derives from the base and keeps only variables_ plus its eval helpers. Its out-of-line fail() goes away.

I'm choosing a base class rather than an abstract interface so that nothing costs a virtual call and the member functions keep their names. The BuiltinHandler signature and the Ev alias change to the context type. The include of ExprEvaluator.h and the forward declaration are dropped. Inside the evaluator, existing uses of program_, host_ and settings_ still compile because the members are protected. Tests should check that a bad builtin call still reports BadExpression with the same text and position, and that settings-dependent functions behave as before.